The ASE branch-and-bound search reports interruption (Ctrl-C) and out-of-memory through a shared global failure flag. Every caller has to reset that flag before a run and check it after each call, because the return values mean nothing once a failure happens. A caller that forgets the reset or the check will quietly keep using a meaningless bound. The stop condition should travel through the return values of ASEEval and ASEParcours instead, so callers cannot miss it. The scratch buffer in the tie branch should also be freed on every exit path without manual bookkeeping.

Today ASEEval sets ASEFailure to kASEInterrupted or kASEOutOfMemory. It then zeroes atteinte and returns 0. The recursive tie loop, Expand, and ASEParcours each test ASEFailure != kASEOk afterwards. The tests also have to reset ASEFailure by hand. This is state at a distance: 0 is also a valid bound, so the return value alone cannot say the run stopped. The tie branch also has to call free(scratch) on three separate paths.

I'll add a sentinel, kASEStopped = UINT64_MAX - 1, beside kASEBlocked. The header comment needs to say why no real bound can reach it: bounds are sums of at most 2^32 weights, each below 2^32. ASEEval returns kASEStopped on interruption or on allocation failure, and passes it up when a recursive call returns it. atteinte is no longer touched on that path, so callers must check the return value first. Expand compares eval against kASEStopped. For the scratch buffer I'll switch to pvc::Array from NewArray, which probably frees itself (that needs checking in resources.h), so every early return drops it. I considered an exception for the stop, but these are hot recursive paths in C-style code.

ASEParcours can't use a sentinel the same way, because it returns a "worth another pass" value. It becomes tri-state: positive means continue, 0 means done, negative means stop. Every loop that reads it as a plain boolean must change to test > 0, or a stop would spin forever. The test loop is one of these, and other drivers probably need a look too. A test should check that an interrupted run returns a negative value and that no further passes are made.